None of the settings dialogs (Axis, Area, Angle, Line Attributes, Title, Color, About) can be translated today, because their captions, labels, button texts and combo entries are hard-coded literals. Every user-visible string in them should go through Qt's translation system so the UI can be localized.

Today CSettingsDialog builds its OK and Cancel buttons from QStringLiteral, and the derived dialogs pass QStringLiteral captions and group titles. NewEditGrid takes pairs of const char* and QLatin1-converts each label itself. That last part is the real blocker: a label that arrives as a raw char pointer and is converted inside the base class never passes through tr() in the caller's context, so lupdate can't extract it. I could have NewEditGrid call tr() on the pointer, but then the strings would be looked up in CSettingsDialog's context, not the subclass's, and lupdate still wouldn't see them as literals. So the signature takes QString pairs, in both header and source, and each caller wraps its labels in tr().

Short labels like "x", "y", "z" mean different things in the Angle dialog's rotation and scale groups, and "Title" is both a window caption and a group title. I'll give those tr() disambiguation comments so translators get separate entries. Every NewEditGrid call site has to be updated, and the build won't flag any I miss, because a string literal still converts implicitly to QString. A test can check that the labels and buttons still read the same under the default locale.